When an existing ".tar.gz" is updated, anything in it that comes after its last gzip member is silently lost. That can be zero padding or data someone appended to the file. Reading such an archive already ignores these bytes, as gzip itself does. Rewriting the archive, though, throws them away. The wanted outcome is that these trailing bytes are neither inflated into the tar nor dropped. They should sit behind the new member exactly as they were, so that updating an archive does not discard data the tool does not own.

Today OpenOldGz inflates the old ".gz" into a nameless scratch file through GunzipToScratch. GunzipToScratch skips whatever follows the last member, as gzip does. CommitGz then finishes the new member with FGzOut->Finish(FGzTime) and commits it. So those skipped bytes never reach the new file. The cause is simply that nobody remembers where they were. I have GunzipToScratch report the trailing region through an out-parameter, a TGzTail that owns a descriptor plus an offset and a size. TTar keeps it in a member, FGzTail, between OpenOldGz and CommitGz.

Holding an open handle is better than recording only offsets and reopening the ".gz" by name at commit time. The old file is about to be renamed over, and the handle stays valid no matter what happens to the path in between. Copying the tail into the scratch tar would be wrong, because the bytes are not tar and would corrupt it. So after a successful Finish, and only when FGzTail.Handle is non-negative, I call FGzOut->Append with the handle, From and Size. That puts the bytes behind the finished member. Either failure code feeds the existing ReportError path, and a cancel is not reported. The tail must not outlive a run and keep a descriptor open or leak into the next one. So CommitGz resets FGzTail right after use, and Compress resets it both at the start and after TCompBase::Compress returns, whether or not a commit happened. The include for the trash helper also moves to its new location under base/keeper.

A test should append junk or zero padding after a .tar.gz and update it. It should then check that the output ends with those exact bytes after the new member, and that the extracted tar contains only the real entries. Cancelling during the append should leave the original untouched.